When an audio edit (Remove Audio Data, Delete Region) cannot write its undo snapshot, on a full disk for example, nothing is recorded and the edit still goes ahead. The user loses the audio with no way to get it back and is never told. The wanted behaviour is that the user is told why the undo step cannot be stored and asked whether to go on without undo. If they decline, the edit must change nothing: no change to regions or audio, and the document is not marked modified. The same rule should hold for every region edit that records an undo step.

Every region edit in this file calls doc.PushUndo(kind, description) and ignores the result. Today PushUndo returns void. Its header comment says that with kUndoWithAudio the audio goes to a snapshot, and if that write fails nothing is recorded and the edit goes on. So RemoveAudioData and DeleteRegion can destroy audio with no undo entry and no warning. Most calls to PushUndo come before the edit's own checks, on purpose. The comment in EditRegion says that Undo after a refusal then restores an unchanged state, and I keep that ordering.

The fix belongs in PushUndo and its callers. PushUndo will tell the user why the snapshot failed and ask whether to continue without undo. It returns true when the edit may proceed, with or without an entry, and false when the user declines. I mark it [[nodiscard]] so no caller can drop the answer again. Each caller here returns early on false, before touching the instrument or the audio, and before whatever later marks the document modified. The alternative would be to refuse audio edits outright whenever the snapshot fails. That would block users who knowingly accept the loss, so asking is better. I also considered running the check only in the two kUndoWithAudio callers. With [[nodiscard]], though, every call site has to use the result anyway, and a uniform early return keeps the functions consistent if a regions-only push ever learns to fail.

Each early return has to fit the function's shape. Functions that build a RegionEditResult return it untouched, so changed stays false. EditGlobalParameters returns {}. CreateSingleRegionWithRoot returns false. In SplitRegion the push comes after the first refusal check, so declining there simply skips the rest. If the user declines, the first-refusal-then-undo design still holds, because no entry was pushed and CanUndo stays as it was.

Other places need work too. The PushUndo implementation must issue the prompt through the host message mechanism and return the answer. Any other callers in the project will now fail on [[nodiscard]] and need the same handling. The header comment needs rewriting to match. In the test fixture I make instrumentBefore_ and audioBefore_ visible to tests by dropping the private section.

The test should set the snapshot folder to a path that cannot exist, such as one under /dev/null, to imitate a full disk. It then answers No twice and runs RemoveAudioData and DeleteRegion. Both prompts must be consumed, so no answers remain pending. Neither result may report changed. The instrument and audio must equal their saved copies, the document must not be modified, and CanUndo must be false. After that, answering Yes must let RemoveAudioData go through. The frame count drops from 10000 to 9000 for the 2000–3000 selection, and there is still no undo entry.